Currency rates can now come from more than one source: the ECB's rates, plus the UN's rates for currencies the ECB does not quote, such as the Bangladeshi taka. An update may also leave some codes out. A single date and source for the whole rate set no longer describes every rate. Each stored rate should carry its own day and source, so the rates line under a conversion can name the older of the two rates truthfully. The built-in rates shipped with the program are also newer now, dated 1 Oct 2026, and the line must say so.

The rates line tests build their stored state with a helper, StoreUpdate. It writes the USD and JPY rates and then one shared RatesDate and RatesSource for the whole set. The screen test's fake update does the same for USD alone: it writes the rate, then the set-wide date and source. That matches an update that only ever had one source. Now an update stores each rate with its own RateDate and RateSource. A UN taka dated the first of the month can sit beside ECB rates from two days back, so the line probably reads the day and source per code. If the tests keep storing only the set-wide keys, they describe a state a real update no longer produces. They would then check the line against the wrong data.

So I am changing StoreUpdate to store each rate the way an update does: rate, RateDate and RateSource per code. I loop over the USD and JPY pairs so both entries get all three keys the same way. I keep the set-wide RatesDate and RatesSource writes too, because the update still seems to write them, and dropping them would make these tests less like the real thing. I am not rewriting the helper around a separate per-code API. The point is to mirror the stored shape, not to test the store.

The screen test's update callback needs the same treatment. I compute the ISO day string once and write it to RateDate for USD, to the set-wide RatesDate, and the source "ECB" to both source keys. After the update dialog closes, the convert screen's line should follow that fresh per-rate record. A stale global date must not be what makes it look up to date.

The built-in rates now carry 1 Oct 2026. Every expectation naming "Built-in rates of 2 Jan 2024 — update them" becomes "Built-in rates of 1 Oct 2026 — update them". That covers the never-updated case, the screen test's first look at the line, and the "a code the update left out" case. That last case matters most. CHF has no per-rate day or source from the update, so the line must fall back to the built-in rate and still flag it as old, not borrow the set-wide date. The "by hand is older" case must also keep naming the manual entry's day rather than the update's.

The tests should pin down three things. The line names the older of the two rates with that rate's own day and source. A code with no stored per-rate record falls back to the built-in wording and is marked old. Tapping the old line, updating, and returning makes the line follow the newly stored per-rate day. Identical codes, as in EUR to "eur", should still give no line at all.